Two command-line rough edges need smoothing. Started where there is no display, tessary ends in Qt's abort instead of a plain explanation. It should print one line, "tessary: no display to open windows on (DISPLAY is not set)", and exit normally with status 2. tessary-admin has no way to report its version; `tessary-admin --version` should print "tessary-admin" followed by the version and succeed. A usage error dumps the whole long usage text, which buries the one line that matters. It should show only the usage of the command that was misused. An unknown command should still get the full text.

Right now tessary-admin's main prints Usage() for --help and otherwise passes the arguments to Dispatch. It catches UsageError and writes the message, then the entire Usage() text, and returns kUsageError (2). There is no --version branch. The usage text follows a regular shape. Each command's synopsis line starts with "  tessary-admin ", and its explanation continues on lines indented by four spaces. I add "--version" to that text and handle it next to --help, before dispatching, by printing the program name and TESSARY_VERSION.

For a single command's usage I want to filter the one existing text rather than keep a second set of per-command strings that would drift from it. I walk the lines. A synopsis line opens a section only if it starts with the prefix, then the command, then a space. The trailing space stops a command name from matching a longer one. Indented lines carry the current section along. Any other line, such as the notes at the head, closes it. "user add" and "user passwd" are commands of their own, so for "user" I join the first two arguments. If the command is empty or nothing matches, I return the whole Usage(). That covers an unknown command like "frobnicate". The lines spliced in through %1 from ImportColumnsHelp probably need a look to confirm they are indented the way the filter expects.

The no-display case belongs in the GUI program's startup. It probably needs a check for a usable platform before the application object is created, so the message goes to stderr and the program exits with 2 instead of letting Qt abort. That code still has to be written and checked.

The tests run the built binaries from one directory above the test binary and skip if they are not there. For tessary I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test then pins a normal exit, status 2 and the exact stderr text. For tessary-admin it pins --version starting with "tessary-admin ". It pins the exact backup error with just its synopsis. For "user add" with a bad option, the test pins that the output holds the user add lines including the continuation "[--location LOCID]" but not "user passwd". It also checks that an unknown command still gets the full text.